JASC-PAL palettes (the Paint Shop Pro text format) cannot be opened or saved today. Detection never recognises them, and reading or writing only returns a "not yet written" message. Please add real support. A file that starts with the JASC-PAL magic line should be recognised and read: version line, colour count, then one line per colour with three levels from 0 to 255, plus an optional alpha that some tools add. Saving should produce a file other tools accept. Malformed files should be refused with a message that says which line is wrong and why.

Right now detectJasc always returns false. readJasc and writeJasc return the French placeholder strings "lecture jasc pas encore écrite" and "écriture jasc pas encore écrite", so the format is dead both ways. The shared text layer is growing helpers at the same time: nextIs, firstLineIs, takeField, decimal and takeLevels. The GIMP reader uses nextIs, firstLineIs and takeLevels as well. I mean to build on those helpers and not hand-parse lines here, so both text palettes treat blanks, cut lines and line endings the same way. Detection then reduces to firstLineIs(head, JascPalMagic), with the magic and version constants coming from jasc_pal.h.

Reading differs from GPL in one important way: JASC-PAL announces its count. So I read exactly that many colour lines and ignore anything after them. I don't use addColour and handOver; I resize the colour table up front. The count must be a single field of digits only, with nothing after it and the line not cut. decimal(field, MaxColours) failing then means the count is too large, and the message says more than 32767 colours. Zero colours is refused on its own. For the version line I only require that it exists, because tools always write "0100" and refusing a palette over that line gains nothing. Each colour line must be uncut and give three levels through takeLevels. After that it may have one optional alpha field no greater than 255, which is read and discarded, and then nothing else. A file that ends early reports which colour index it stopped at and how many were announced. Line errors go through badLine, which prefixes reader.where(). I fill a local Palette and move it into the output only on success, so a failed read leaves the caller's palette untouched.

Writing uses CRLF line ends, which is what Paint Shop Pro-era files carry. The output is the magic line, the version, the count, then "r g b" per colour with no alpha. An empty palette is refused, because reading would then refuse the file that writing produced.

Tests should cover several cases. A round trip through CRLF, LF and CR files. Alpha present and absent. A count with a sign, with trailing text, at zero, and just past the limit. A file that ends before its last colour. Levels above 255. A fourth field that isn't a valid alpha, and a fifth field. I also want to confirm that a BOM or a trailing-blank first line behaves however firstLineIs decides, which still needs a look.